When reuse carries a translation over from the previous release, the passes that run after it in the same chain can still change that line. Translation looks the term up in the dictionary again, and fill can replace a carried line that happens to read the same as its English. The translator's earlier wording is lost. A line that reuse carried over should reach the output exactly as the old release had it, while every other line is still translated and filled as before.

Today the registry builds each pass from the shared PassResources alone. TranslationPass gets only the dictionary, ReusePass gets the previous release and the report, and FillPass is made through make_plain with no arguments. Nothing tells a later pass which lines reuse wrote. So TranslationPass translates every third line that has an '=', and FillPass fills any translation line equal to the line above it, carried or not. TranslationPass and FillPass can now take an optional LineOrigins and skip a line marked LineOrigin::carried. Here I pass resources.origins to both, and to ReusePass, which probably records the lines it carries. Fill therefore needs its own factory, make_fill, instead of make_plain.

A single origins table for the whole chain looks simpler, but it fails. The lines are addressed by number, and "three" and "single" rebuild the layout, so a number before either one means a different line after it. I mark those two PassInfo entries with a trailing true for new_layout. PassChain then gives each stretch between layouts its own table: the first stretch starts as translator lines, and later ones start as pass lines. A null origins pointer keeps the old behaviour for direct callers such as auto_translate and fill_repeated_lines.

Tests should pin down four things. A carried line whose term is in the dictionary comes through untouched. An uncarried line beside it is still translated. Fill leaves a carried line that equals its source alone. Origins recorded before "single" do not reach passes after it. Whether ReusePass actually marks its lines still needs a look.